When a quotation carries a discount (the head's "preferential" value), the receipt built from it shows lines whose total does not match the amount due. The difference note should explain that the lines leave the discount out and only record whole amounts. For a quotation with goods, freight 80 and discount 6, it should read "明细合计126.00与应收款120.00相差6.00：明细不含优惠6.00，金额只记整数". Separately, if the first entry typed into a new receipt line is refused, the line should stay as an untouched draft so the entry can be typed again.

`linesDifferenceNote` compares what the built lines add up to with the amount due. The built total is the grouped goods, each rounded to whole units, plus the quotation's freight. The comment in `ReceiptBook` assumes the two can differ only by that rounding, since building the lines again would change nothing. A discount breaks that assumption. It lowers the amount due, and no receipt line carries it, so the gap is the discount plus any rounding. The note should probably expect the discount as part of the gap and say so, rather than treat the gap as unexplained. I prefer that to adding a discount line, because a receipt line is a goods line. I also want the build query and the total query to share a single grouping clause so the two cannot drift apart. The total query is then described as "freight aside", and freight and discount are handled beside it.

For the test, `sampleQuotation` gets a `discount` parameter that defaults to 0. It sets "preferential" on the head only when the discount is nonzero, so every existing caller gets the same quotation as before. In the sample, A is 2 × 10.00, and B and C group into one line of 5.00 + 21.00. That puts the goods at 46, plus freight 80, for 126 against 120 due. The rounding gap here is zero, but the expected text still ends with "金额只记整数". I'll pin that exact wording, since the note's phrasing for this mixed case is what users will read.

In the same test I want to fix the behaviour of a refused first entry on a freshly added line. `editCell` with "abc" in QTY must throw `UserError`. The row count must stay at 4, and the row must still report `holdsUntouchedDraft`. After that, the following `setValue` calls fill that same line, and the test already checks that the row saves normally.